Reading a plain number out of a VARIANT into a typed output goes through a per-source-type reader that returns a 64-bit value. The caller then copies sizeof(T) bytes of it into the output. That costs an extra return-then-copy step on the hot path, and it silently relies on the output type's size matching the target's conversion width. I want the fast numeric path to write the converted value straight into the output at the target's width. I also want a size mismatch to be caught at compile time rather than trusted.

Today ReadAs looks up kNumberReaders<Wanted>[vt] when vt is in range and the entry is non-null. It calls the reader, which is ReadNumberAs<From, Wanted>. The reader returns a std::uint64_t computed by NumberBits using kScalarTargets[Wanted].number. ReadAs then memcpys sizeof(T) bytes from that local into out and returns S_OK. So the width of the store is chosen by the caller from T, while the conversion rule that produced the bits carries its own width. Nothing ties the two together.

I plan to change the reader signature so it takes the output pointer and returns an HRESULT. Each instantiation then does the memcpy itself using rule.width, which is a constexpr from the table entry. The conversion and the store come from one place, and ReadAs can simply return the reader's result, making the call a tail jump. Returning HRESULT rather than void keeps the door open for readers that may fail later; for now they all return S_OK. To check the old assumption, I add a static_assert in ReadAs that sizeof(T) equals kScalarTargets[Wanted].number.width, so any Wanted/T pairing that disagrees fails to compile.

The NumberReader alias changes type, so wherever kNumberReaders is built probably needs a look to confirm it still lists ReadNumberAs instantiations that match the new function pointer type. Tests should pin down that each number source type converted to each target writes exactly the target's width without touching bytes past it. They should also check that VT_INT/VT_UINT still produce the same bits as VT_I4/VT_UI4.